The network scanner class still names its public methods in PascalCase: SetLocalAddresses, Run, InterfaceAddresses, ParseArpTable, ParseHostsFile, and the inline path and budget setters. Much of the rest of the code base is moving to lowerCamelCase member names, in keeping with Qt's own style, and the scanner now reads oddly next to its neighbours. Its methods should follow the same lowerCamelCase convention, with no change in behaviour: same local-address handling, same ARP and hosts-file parsing, same scan order. Callers and tests must keep building and passing against the new names.

The scanner's surface is a mix of styles. Its private helpers, onLocalSubnet and readSmallFile, are already lowerCamelCase, while the public API is PascalCase. That covers the test hooks SetArpTablePath, SetHostsPath, SetLocalAddresses, SetHostName and SetLookupBudgetMs, the entry point Run, and the static helpers InterfaceAddresses, ParseArpTable and ParseHostsFile. The translation helpers and the UDP endpoint are being brought into line in the same pass, so the scanner should match them. Nothing about the scanner's behaviour is wrong; this is purely naming.

The job is to rename the declarations in the header and the definitions in the source. Run also calls three of the helpers internally. It fills m_local from interfaceAddresses when no addresses were given, and it feeds parseHostsFile and parseArpTable from readSmallFile. Those call sites have to follow, or the file will not compile. I am keeping the names as the lowercase-first forms of the old ones rather than inventing new ones like scan(). That keeps the rename mechanical and easy to review. A real renaming would be a separate decision.

No bodies change. The m_localGiven flag, the seen set that skips duplicates, the hosts-file lookup that keeps the first name per address, and the onLocalSubnet filter all stay exactly as they are. The only risk is a caller I miss. Because these are plain member functions and not virtual overrides, any leftover call to an old name fails at compile time rather than silently binding to something else. I still need to search the lobby window, the game side and the scanner tests for uses of Run, ParseArpTable, ParseHostsFile and the setters. The lobby test is already being updated for other renames, so it probably uses the scanner too.

The existing scanner tests should pin this down once they are switched to the new names. They should feed ARP and hosts text to the static parsers and check that incomplete ARP entries with flags 0x0 are dropped. They should check that comments in the hosts file are stripped. They should also run a scan with injected paths, addresses and a zero lookup budget, and expect the same host list as before.